Report text and error messages are written in different ways. Report text goes through a plain byte write, while every error message is built with its own printf call that adds the program name prefix. Messages that carry file or node names should reach standard error exactly as report text reaches standard output, and the prefix and newline should be the same wherever the message comes from.

Today put_report_text writes with std::fwrite, and end_report prints its "cannot write standard output" line with std::fprintf and PROGRAM. The inspector, the diff code and the extraction code each do the same with their own format strings. The existing write_text in text_output.h is probably the path that already knows how to put text on a console or a file correctly, so plain stdio calls can probably mangle names that write_text would show properly. I will switch put_report_text to write_text, checking its result against PLATFORM_OK. I will also add one print_message(errors, text) that writes PROGRAM, ": ", the text and a newline in a single write_text call. That is better than keeping many fprintf calls with per-site format strings, because the prefix and the newline then live in one place.

print_message ignores the write result on purpose: if standard error fails, nothing is left to report to. Every caller that used fprintf for a message has to move over. That covers print_errors, the invalid-options path (where USAGE now follows as a separate write_text), open_image failures, name_problem, failed and the extraction errors. A test should pin down the exact text "prog: cannot write standard output: reason" when standard output fails, and check that INSPECT_FAILED is returned. It should also check that a message containing a non-ASCII name comes out the same way as that name does in report text.